Opening many files at once in a second copy of Velmora is slow. Each command-line text is sent to the running copy only after the answer to the previous one comes back, so a long list costs one round trip per file. The second copy should be able to hand over the whole list without waiting on each answer, while the window still receives them as one batch, in order. Older running copies must keep working.

Today Service in the hand-off server reads bytes until the decoder holds one whole message, answers it with a single byte through Answer, and the sender waits for that answer before it sends the next text. A sender that wants to pipeline needs to tell the server first, so I am adding a Stream message kind with no text. After it, the server keeps decoding messages from whatever has already arrived and collects the answers it owes, then writes them together. That is why Answer has to take a byte array instead of one char. A connection that has not streamed and sends ahead of its answer is still dropped. The same happens if anything follows "?" or Forward before their answer, since those are only answered once the window has taken the batch.

A running copy from an earlier version does not know Stream and closes the connection. On the client, that Broken failure means the stream was refused, and the client falls back to sending one text at a time on a new connection. The header comment needs a line about streaming. Tests should pin down several things: a streamed batch gets one ack per text plus the Stream ack, then "?" is answered after delivery. The batch keeps its order. A non-streaming sender that sends early is dropped. An oversize batch is still delivered partway.